The pair-device action's input schema hardcodes a 16384-character maximum for the invite string. If the sync transport's own limit on invite length differs or changes later, the schema drifts and allows or rejects invites the transport would treat differently. The schema's limit should always match the transport's.

Right now pair_device_action parses a literal JSON schema with "minLength":1 and "maxLength":16384. That number duplicates a decision that belongs to the sync transport layer, which is what actually has to accept or refuse an invite. The fix is to build the schema string from device_sync::transport::max_invite_length, pulled in from sync/transport/invite.hpp. The file already uses fmt, so I format the JSON with fmt::format. I have to escape the literal braces as {{ and }} so only the single {} placeholder gets replaced. I am not writing the schema as a structured JSON object instead, because the surrounding code already goes through orvo::json::parse on a string. Keeping that path keeps the change small.

I still need to check that the constant actually exists in invite.hpp with that name, and that it formats as a plain integer. It is probably 16384 today, which would make this behaviour-neutral. A test should build pair_device_action and assert that the schema's maxLength equals max_invite_length. It should also check that an invite exactly at the limit passes and one character over fails.